Text in a dual EMF+/EMF file that EMF+ gives as glyph numbers comes out blank or wrong whenever the player cannot map that font's glyph numbers back to characters. The same text is usually also in the EMF records that follow, stored as characters. When the glyphs cannot be mapped, that text should be drawn from those records instead. Text whose glyphs are known should still be drawn once, from EMF+ only, and never twice.

Today EmfPlusPlayer::drawDriverString packs the glyph numbers into a string and passes it through charactersOfGlyphNumbers for the font family, or through symbolCharacters when bit 0 of options is set. It then draws the result, or calls unsupportedRecord if the length differs or the text is blank. A glyph with no known character probably comes back as a space, so an unknown font yields spaces or partial garbage. play() returns true only when the last record is GetDC, so in a dual file the EMF copy of the text is skipped.

I will flag the text as unknown when a space appears at a position whose glyph is not the space glyph, 3. Symbol fonts are excluded because their mapping is separate. If the text is unknown and m_dual is set, the player draws nothing, records m_textLeftOut, and play() also returns true. The EMF records up to the next EMF+ record are then drawn. That flag is reset at the start of each comment.

I could always draw the EMF records for text, but that would draw known text twice. Guessing glyphs from an unknown order would draw the wrong letters. Non-dual files keep the old path, since they have no fallback. The header comment for play() needs rewording. The new test plays "Hi" as glyphs 0x2b and 0x4c, followed by an ExtTextOutW of "Hi". For Calibri it pins exactly one "Hi". For Arial it pins exactly one drawn text.